When the audio engine falls behind (slow disk or busy machine), the player reports a momentary stall. Today the sequencer treats that the same as the dance having ended or stopped. Stop, pause and the seek arrows then act as if nothing were playing. A stall should count as still playing. Only the real end of the file should end a dance, so playback controls keep working through hiccups.

The player now has a Stalled state as well as Playing. Stalled means nothing was decoded in time, but the file has not ended. In this file, stopPressed, pausePressed and seekArrow each compare is_playing() against DancePlayer::Playing. A stalled channel falls through every one of those checks. stopPressed would take the "pause before the next entry" branch and add the dance to history as if it had only been started. pausePressed would skip pausing, and seekArrow would return early. I don't want to spell out "Playing or Stalled" at each place, so I'll use the shared DancePlayer::sounding helper. It keeps the meaning of "sounding" in one spot, and updateClocks uses the same helper.

seekArrow still also lets Paused or isPaused() through, and that stays as it is. The end-of-dance check in onClockTimer gets stricter: it now fires only on Stopped. Tests should set the fake player's state to Stalled and then check that stop, pause and seek behave the way they do while Playing.